A window can be closed or destroyed while something opened from it or over it, such as a box's modal loop, a system dialog or a wait that keeps windows painting, still runs further up the stack waiting for its answer. The window should be able to tell this and refuse to go.

Today ShowModalWithMask only puts up the mask, calls dialog->ShowModal() and takes the mask down again. Nothing records that a nested message loop is running on the thread. So a close that reaches a window from inside such a loop cannot tell that code further up the stack is still waiting on that window. I want a per-thread record of these loops. Every loop that handles messages while window code waits (a box's modal loop, a system dialog, a painting wait) pushes an entry for its lifetime. The entry holds the window running the loop, or null for any other kind.

A thread_local vector fits because message loops belong to a thread. A scope object that pushes in its constructor and pops in its destructor keeps the stack in order even on early exits. The check looks only at the innermost entry. With no loop, or with the window's own modal loop on top, the answer is false, so a box can still end its own loop. Any other innermost loop means the window must stay. ShowModalWithMask wraps ShowModal in such a scope. Other places still need a look: the system dialogs and waits that should open a null scope, and the close paths that should consult the check. Tests should cover an empty stack, nested scopes, the null runner, and separate threads not seeing each other's loops.